The report program has three gaps. A filter file double-clicked on the desktop is not loaded, neither into a new report window nor into one already open on the same book; it should load just as Load Filter... does. Starting the main program only works beside the report program or in the build tree layout; an installed main program on the PATH should be found too. Help builds its own throwaway page in a cache folder instead of showing the help page that ships with the program, and if that page cannot be shown, the user should get a message naming it.

Today `loadFilter` does two things in one body. It asks for a path through `ReportFileDialogs::askFilterPath` and returns if none is chosen. It then loads the file under a wait cursor and refreshes the tree, the currency list and the rebuild offer. Nothing outside the dialog can reach the loading half. Yet the run code now wants to hand the window a filter file taken from the command line, or passed on by a second start. So I split it: `loadFilter` keeps the dialog and calls a new public `loadFilterFile(const QString&)`, which holds the old loading body unchanged apart from using the path directly. The comment about the tree and currency list moves with it. I am not duplicating the body, so the two routes cannot drift apart.

`startMainProgram` first tries `tallyra` in the program folder, then `../tallyra/tallyra`. It sets `TALLYRA_HOME` in this process with `qputenv` and starts the program through `DesktopLaunch::startProgram`. That covers the build tree and a side-by-side install only. It also leaves the variable set in our own environment. `ReportLaunch::programPath` has the same narrow lookup in the other direction. I want one rule for both: `ProgramStart::locate` looks in the given folder first and falls back to the PATH. Then `ProgramStart::startDetached(path, folder)` does the start, and it is probably what now hands the book folder to the child, instead of us changing our own environment. With that, `DesktopLaunch::startProgram` has no callers left and goes, and so do the `QDir` and `QFileInfo` includes here. The `MainProgramText` message on failure stays as it is.

`showHelp` writes a page with `HelpPage::writeTo` into the cache location, or the temp folder, and opens it with `DesktopLaunch::openFile`. When that fails it says nothing. The program already ships a help page, so I name it once as `HelpPageName` in the header. I look it up with `HelpBrowser::find` in the same folder used for the main program, which is `programFolder` or else the application folder, and the `Setup` comment should say so. I open it through `HelpBrowser::open`. Its second argument, `sumora_help`, is a name passed to the viewer, and what the viewer does with it still needs a look. If the page is not found or will not open, the user gets `HelpBrowser::MissingText` with the page name. That lets the `HelpPage` and `QStandardPaths` includes go.

Edge cases for the lookup: a copy in our own folder that exists but cannot run must be passed over in favour of the PATH. When nothing is found anywhere, `locate` should still return an absolute path in the given folder, so that the start fails cleanly and the existing message appears. For the filter handoff, the run code classifies the file first and only passes filter files to `loadFilterFile`. The second-start path goes through `SingleInstance` as an absolute path, because the first instance may have a different working folder.

Tests should pin down the lookup order in `ProgramStart::locate`: own folder first, a non-executable copy skipped, the PATH searched next, and a missing program reported as the folder path that then fails to start. The PATH must be restored afterwards. For the window, loading through `loadFilterFile` should match what the dialog route does, and help with no page present should show the missing-page message.